Turning a page in the library browser re-reads the drawing list on the window's thread. On a slow share this freezes the window until the read comes back. The page buttons should stay responsive: the list should be looked at off the window's thread, and the page should turn once that look returns. Gestures must still apply in the order the user made them.

Today `previous()` and `next()` call `listAsShown(Afresh::Now)` straight away. That goes through `readListAgain()` and `m_library.file.refresh()` on the window's thread, so the whole UI blocks on the read. I want each page turn to first ask for a look at the list as a job. I'll move the current bodies into `previousAsLooked()` and `nextAsLooked()` and have the public slots hand those to `afterLook()`. The entry to read around is `m_page.start - 1` minus or plus `kCells`. With that, the look also prefetches the page the step may show, and the step runs on the window's thread in the order the gestures were made.

The bodies stay unchanged. They still call `listAsShown`, and while a looked step runs, `readListAgain` should take `fault()` instead of refreshing again. The other entry points also have to queue while a look is out: cell picks, list row changes, unasked refreshes and `pick`. Otherwise they would jump ahead of an earlier page turn. The constructor now needs the jobs queue passed in. Tests should check that turns made in quick succession land on the right page once `gesturesAnswered` returns. They should also check that a list that disappears mid-look is still reported and spends the turn.